Every provider in the "proprios" family, ISSLencois among them, repeats the same three factory overrides. One creates the XML writer, one the XML reader, and one the webservice client. The only thing that differs between providers is the concrete class each one instantiates. This boilerplate should be gone, with each provider stating only its class choices, so that adding or maintaining a provider involves less copy-paste and less room for mismatches.

Right now TVORuNFSeProviderISSLencois derives from TVORuNFSeProviderProprio and overrides three methods in its source file. CriarGeradorXml builds a TNFSeW_ISSLencois from shared_from_this() and the NFSe. CriarLeitorXml calls CriarLeitorNFSe<TNFSeR_ISSLencois>. CriarServiceClient calls CriarClienteDialeto<TVORuNFSeWebserviceISSLencois> with URLObrigatoria(AMetodo). Smart4, Siappa, ISSCambe, Simple and SigISS each carry the same trio, and only the type names change. I plan to move the pattern into a templated intermediate base, TVORuNFSeProviderComClasses, in ClassesDialeto.h. It takes the framework base (TVORuNFSeProviderProprio here), the webservice type, the reader and the writer. I prefer this to a macro or a shared free helper because the class list then sits in the inheritance line, the overrides are written once, and the compiler checks them. I'm using the template parameter rather than a member to pick the base, since other provider families probably want the same helper over a different framework base.

The header now needs the reader and writer includes, so I move them out of the .cpp and add ClassesDialeto.h. The inherited constructor switches to using TVORuNFSeProviderComClasses::TVORuNFSeProviderComClasses. ConfiguracaoDialeto, DialetoWeb and the message overrides stay as they are. What has to hold is that the template body does exactly what the deleted code did. That means the writer is built directly with make_unique, the reader goes through CriarLeitorNFSe, and the client goes through CriarClienteDialeto with URLObrigatoria, so a missing URL still fails the same way. A test should check that each provider returns the expected concrete reader, writer and webservice types, and that the client fails when the URL is empty.